The export window decides each format's save-dialog title and its failure message by comparing the format's tag against "DXF" and "SVG" and treating anything else as PLT. So a new format silently gets the PLT texts, and the window, not the format list, owns what each format is called. The writing itself now reports an unwritable file as an expected error instead of throwing. The window must still show the format's own failure text in the status bar and keep such failures in the error log, alongside unexpected ones like running out of memory.

Today `_export` calls a local `dialog_title(f)`, and `_export_done` calls `failure_text(*task.format, ...)`. Both are small anonymous-namespace helpers that branch on `f.tag`. The format table in the export formats file is where each format is defined, so I'm giving each entry its own dialog-title and failure-text callables there, with the same `T(...)` strings and the same `err_export` lookup for DXF. The window then just calls `f.dialog_title()` and `task.format->failure_text(why)`. That removes the tag comparisons and the silent PLT fallback. The window no longer touches the save-file helper, so its include goes too. I considered a switch over an enum in the window, but that still spreads each format's identity across two places.

The other reason for touching `_export_done` is the task runner. `run_export_task` now goes through the shared export routine, which returns an outcome. A failed write comes back as `out.error` with no `out.failure` set. Only real exceptions, such as a failed allocation for the geometry, still fill `failure`. Before, a save failure was thrown as `Error(why)`, so `result.failure` was set and the window's `if (result.failure)` branch caught it. If I leave that check as it is, a disk-full or permission error would fall through to the `written` branch and say nothing. So I branch on `!result.error.isEmpty()` instead. When there is no captured exception, I build one from `Error(result.error)` so that `log_exception` still records it. This matches what the spline converter now does with its expected failures.

Tests should check three things. A path that cannot be written shows the format-specific status text and adds a log entry. A thrown failure still logs the original exception. A cancelled export, where the document is absent and `written` stays false, shows no error at all. The per-format titles and messages should be checked against the table entries, so that PLT is no longer a catch-all.